Large command answers, such as the `rgba` pixel text of big images, are slow and memory-hungry on their way to the page. Each answer is turned into a JSON value, dumped back to text, and then copied again while its response line is put together. Answers that are already JSON text should be written straight into the response line, with no extra copies of multi-megabyte payloads.

Today `BridgeSession::invoke` gets a `shell::Answer`. It dumps that answer with `shell::dump_compact` and then joins the prefix, the `,"ok":` key, the dump and a closing brace into one string before `write_line` writes it. A big answer therefore exists at least twice, and probably more, since `prefix + ...` makes a temporary for each step. Other work is switching the app callback to hand over `shell::TextAnswer`, whose value already carries its JSON text through `text()`. I want to use that text as it stands. I would rather write the pieces one after another under the one `write_lock_` than build the line with a reserved string, because that still costs a full copy.

So I add `write_parts`, which takes an initializer_list of string_views. It writes each part, then the newline, flushes once, and holds the lock across the whole line so answers from other threads don't interleave. `write_line` becomes a one-part call. The error path stays as it was: a dumped `Json` of the message. The header needs `<initializer_list>`. A test should check that an ok answer's text appears verbatim in one line, that errors are still well-formed, and that replies to concurrent calls never mix within a line.